The supplier balance list can be built from either the purchase ledger or the sales ledger, but the workbook it produces gives no sign of which one. Its title reads only "2024/03/20 時点仕入先名簿", and the file gets the same "　仕入先表.xlsx" ending as the address list. Someone holding the printout or browsing the output folder cannot tell a purchase balance from a sales balance, or a balance list from an address list. The title and the file name should both name the ledger, purchase (仕入) or sales (売上), while the address list keeps its current name.

Today mPrintMaster_Carry writes the date plus kBalanceListTitleSuffix into row 2, column 3, and ends by calling run.finish with kExcelSuffixSupplierList, the suffix the address list also uses. The ledger is already chosen upstream. gBalanceListKind maps dataKind 2 to sales and anything else to purchase, so kind 0 (no ledger opened since start-up) reads the purchase ledger. That choice is lost in the output. The sales and purchase lists look the same, and a file ending in "　仕入先表.xlsx" could be either report.

I want one source for the ledger's word: a helper that goes through gBalanceListKind, so the fallback for kind 0 stays in one place, and a second helper that builds the balance list's suffix from it, "　仕入先表_仕入.xlsx" or "　仕入先表_売上.xlsx". The title gains "（仕入帳）" or "（売上帳）". I considered changing kBalanceListTitleSuffix or adding a second constant for each ledger, but the word depends on the run, so it is better computed at run time. I leave the address list's suffix alone so that a plain "　仕入先表.xlsx" always means the address list.

In this supplier list test, initTestCase should check that the address file still ends with "　仕入先表.xlsx" and that the default balance file ends with "_仕入". The balance title row in balanceListCells_data now expects "（仕入帳）". A new data-driven test should run the list with kind 0 and with kind 2 and pin down the file ending, the title, and supplier 1's balance: 13500 from purchases when no ledger has been opened, and 1500 (700 opening plus 800) from sales. That balance check confirms the ledger named is the ledger read, not just a label.

The same expectations reach other tests. The CLI "balances --kind sales" output should end in "_売上" and carry the sales title. The print window tests that open the file by its exact name need the new suffix. The window's ledger choice, defaulting to the last opened ledger, is probably worth a test that the chosen option button decides both the word and the balance.